The codebase names things in two styles. The Station accessors are lowercase (cs(), main()), and so are the Control and Form accessors (value(), text(), caption(), visible()). The index enumerators for axes, accelerations and speeds are in SCREAMING_CASE (AX_LEFT, AC_ROT, SP_BACK). Everything else in the code uses CamelCase functions and CamelCase constants. The mix makes the code harder to read and to search, and it invites new code to keep adding the inconsistency. I want all of these to follow the project's CamelCase convention everywhere they are used, with no change in behaviour.

Right now the streaming code reaches the controller status through st_.cs() and the main form through st_.main(). It indexes commanded positions with AX_LEFT, AX_BACK and AX_RIGHT, and it indexes the accel and speed arrays with AC_*, DC_* and SP_* enumerators from the AccelIndex and SpeedIndex enums. Elsewhere, calls like SendG, UpdateStatus, SetCaption and SetEnabled are already CamelCase. So the odd ones out are these accessors and enumerators, and the goal is to make them match.

This is a pure rename. The enum values have to keep their numbers. AcRot stays 0, DcRot 1, AcBack 2, DcBack 3, AcLr 4 and DcLr 5. SpLeft stays 0, SpBack 1, SpRight 2 and SpRot 3. Those numbers index six-element accel and lastAccel arrays and four-element speed arrays, and the loops in ServoUpdate walk them by index. Any reordering would silently send the wrong values to the controller. The DC/AC/SP command string in ServoUpdate must come out byte-for-byte the same. The LR value is written twice, once for each side strut, in both the DC and AC groups, and the SP group lists left, back, right in that order. The PA line in Activate must still put left first and insert a comma before each later axis, so the comparison against the first axis needs the new name, AxLeft.

I could have added CamelCase aliases and left the old names in place during a transition. That would leave two spellings alive, which is exactly the inconsistency I'm trying to remove. The project builds as a whole, so a clean rename across all users is simpler, and the compiler will flag anything I miss. The AX_* enumerators are probably declared alongside ControllerStatus somewhere else, and that declaration has to change too, with AX_ROT becoming AxRot. The Station accessors cs() and main() become Cs() and Main(). On Control and Form, value(), text(), caption() and visible() become Value(), Text(), Caption() and Visible().

Other files use these names and have to move with this one. The cueing windows read slider values and fill accelTarget by AcBack, DcBack, AcLr, DcLr, AcRot and DcRot. The console GUI update shows strut positions, commanded positions and accel[AcRot], and builds its limit-indicator string from the order {AxLeft, AxRight, AxBack, AxRot}. That order is not the enum order, so it has to keep its sequence and only change its spelling. The debug and diagnostics code uses Cs(), Main(), Text() and Visible(). Any other caller the compiler reports after the declarations change gets the same treatment. Reformatting that comes along with this, such as re-wrapping long lines in the console code, must not change logic.

One edge case is name collisions. A new CamelCase enumerator must not clash with an existing identifier in the rv namespace. It is also worth checking that Main or Cs don't shadow anything in classes that hold a Station reference. Enumerators like SpLeft are unscoped, so I'll grep for any existing symbols with these names before settling on them.

For tests, the useful thing to pin down is the exact text sent to the controller. I'd have a test that sets known accel and speed values, runs ServoUpdate, and compares the SendG payload against the expected DC/AC/SP string. A second test should check the PA line Activate builds from known commanded values, including the negation and the comma placement. A static check that each enumerator keeps its integer value would catch an accidental reordering. A successful build that no longer contains any of the old names confirms the rename is complete.